The dBase import dialog is only an empty window with a caption: nothing in it lets a user bring a table's data in from a .dbf file. It should let the user pick one of the library's tables (loan archive, code lists, readers, keywords, books or loans) and a source file, then replace that table's records with the file's while a progress bar and the percentage in the caption show how far it has got. A failed or cancelled import, or a crash part-way, must leave the table exactly as it was, and existing loans must still point at the right books and readers afterwards.

Right now TfrmImport has a constructor and nothing else. Its header comment says it is created once at start-up and that its controls and commands are still to come. So the form exists and has a name and a caption, but it has no fields, no buttons and no import logic. I need to give it its controls: the table combo box, a backup check box, the source file edit with a "Hledat..." button and an open dialog limited to *.dbf, the format radio group, the progress bar, and the Nápověda, OK and Storno buttons. It also needs a target TTable, a read-only dBase source and a timer.

I copy the records one at a time on Timer1 rather than in a single loop. A blocking loop would freeze the window, and then the progress bar, the caption percentage and Storno would all be useless. Each tick copies one source record through the target/source field pairs that BindFields sets up. The other choice the code suggests is to write straight into the table as the import goes, but that is what breaks the all-or-nothing promise. So I open a data::TTransaction when the import starts and commit it only in FinishImport. AbortImport drops it, and the destructor stops the timer and resets it too. Importing() is simply "a transaction is open". The close handler uses that: closing the window by its frame during an import aborts it the same way Storno does, with a message that the database stayed unchanged.

There are several edge cases. The code lists are filled in passes, and pass_ with codeListColumn_ tracks which list is being written. That is why ImportRecord either copies a record or moves on to the next list. Some target columns are not plain copies. Readers get Aktivni from Stav and books get Pujceno from Kod, which flag_ and flagKey_ handle, and LookupTexts probably resolves text into codes. The hardest case is renumbering. Importing books or readers gives records new numbers, so before that I record each loan's number with its book's code or reader's name in loanKeys_, plus the set of open loan codes. RepointLoans then points the loans at the new numbers.

Table1 is opened Exclusive, so the main window's datasets over the chosen table have to be closed for the duration and reopened afterwards. MainWindowDataSets, CloseMainWindow and RefreshMainWindow handle this, and they keep the closed ones in closed_ so exactly those come back. The program folder is taken from the main window's Edit13 when that is filled in, and from the system's program folder otherwise. The implementation file needs the main window header for that. The main window shows this dialog modally from Importdatabze1Click. No button or menu item runs that handler yet, and that is still worth a look.

Tests should check these things. A completed import replaces the table's records with the file's. An import stopped by Storno, by closing the window or by an error leaves the table byte-for-byte unchanged, and afterwards Importing() is false. After a books or readers import, every loan points at the record that now has its old code or name. The main window's datasets are open again in every outcome. The progress bar ends at 100.